If you give the TRIA converter a raw log, a recording file or a TRIA device file as its data file, it tries to read it as logger data anyway. It then fails partway with a confusing line-and-field message, or it writes output before it fails. A file of the wrong kind should be refused before anything is written. The message should say what the file actually is and where it belongs, for example a raw log goes to replay and a device file goes in the device slot. That way users can correct the mistake right away.

Right now ConvertTriaFile opens the data file with OpenForReading and goes straight into the conversion. Nothing checks that the file really is TRIA logger data. A raw log or recording starts with "Created on" header lines, and a device file has its own layout. Each of these only fails when some field later on won't parse as a number. By then the output file may already be opened or partly written, and the message names a line and field without telling the user they picked the wrong file entirely. The replay side is getting a shared way to classify a file from its first and third fields (StoredKindOf, in recording/stored_kind.h). I can reuse that here so both tools agree on what counts as a raw log, a recording or a device file.

I want the check to run first and to stay separate from the conversion. I'll open a second probe on the path, read at most three fields through a FieldStream with the conversion's own field rules, classify them, and throw a FileProblemError of kind WrongKind carrying a hint for that kind. The message text is "path is a raw log, not a TRIA data file: …". Other gets no hint and passes through. Reusing the main stream would have been possible, but then the conversion's view of line numbers and position would change. A separate probe leaves the data file read exactly as before. If the probe itself hits a FieldStreamError, such as binary data or an over-long line, I return quietly and let the real read report it with its line, so those messages stay the same. A file that is only "Created on" with an ambiguous third field gets the raw-log-or-recording hint.

The test should feed each kind (raw log, recording, ambiguous, device file) and check the exact message. It should also check that an existing output file still holds "kept" afterward, proving nothing was written. The existing number, binary and long-line cases should keep their wording.